The store's field table and its lookup helpers are named after the legacy "ferlo" table, while callers across import, reporting and tests treat them as the definition of an entry's fields. Give them entry-based names so the code reads in terms of collection entries, with no change in behaviour.

Right now `store::kFerloFields` holds the 36 field definitions, and `ferloField` and `ferloFieldByControl` look fields up by name or by control. The importer in this file loops over `kFerloFields` to build `fieldNames()`, skipping `Object` fields. During row import it calls `ferloField` to decide how to type a value. The report parser, the layout checks, the sort code and the test helpers all use the same lookups. The "ferlo" name describes where the data is stored, not what it means, so I am renaming the array to `kEntryFields` and the functions to `entryField` and `entryFieldByControl`.

This is a pure rename, so I will update the declarations, the definitions and every caller together. Some names stay as they are: the SQL table name "ferlo", `ferloColumns()` and `detail::isFerloField`. They refer to the stored table, and changing them would affect the schema or need more work than this cleanup. I will probably look for any remaining callers of the old names so the build still links. No new test is needed. The existing import, schema and report tests should pass unchanged, which confirms that behaviour is the same.